The Z heights in a placement record are only checked for head modes 0 and 1 on one machine type. Nothing pins down how they depend on which head picks, on the head mode, on the feeder's own pick height, or on the library nozzle when automatic nozzle change is on. The doubled pocket in head mode 5 on the north bank is not covered either. I want these rules written down as tests across every head mode, so that a later change to the record builder cannot quietly shift a pick or place height, or double a pocket that should stay put.

Today `RecordCellsHeightsAndSpeeds` mixes two concerns. It checks vision, speed and vacuum cells, and it also asserts `pickZ` and `placeZ` for a handful of cases: feeders S5 and S6, head modes 0 and 1, auto change off and on, always on machine type 2 and always on the first slot. That says nothing about head 2, about modes 2 through 8, or about how a feeder's own height interacts with the second head. Those are exactly the places where the builder probably branches. So I split the heights out into their own test and keep the cells test for the other cells, running it in head mode 0 only. Its vacuum-off checks now compare against the expected place height rather than the record's own `placeZ`, so they no longer depend on a value that test stops asserting.

The new test is a table. The fixed inputs are nozzle 1 to feed 10, nozzle 2 to feed 11, library pick height 4 on the third table entry, board height 20, and machine type 7. I add feeder S7, whose column 22 holds 0 (no own height), and feeder S8, whose column 22 holds 3. Each row groups the head modes that should behave alike. For modes 0, 2, 4, 5, 7 and 8 without auto change, head 1 picks at 10 and places at 20, head 2 picks at 11 and places at 21, and S8's own 3 overrides the pick for either head. Modes 1, 3 and 6 differ on head 2 with S8: the pick is 4, one above the feeder's own height.

With auto change on, the library nozzle's height takes over. Modes 0 and 2 give pick 4 and place 14 on head 1, and pick 3 and place 14 on head 2 with S8. Modes 1, 3 and 6 give pick 4 and place 14 on head 1, and pick 5 and place 15 on head 2, or pick 4 and place 15 with S8. I set `headTarget` and `nozzleTarget` on slot 0 directly after `FindFeederForPart`, so one slot stands in for either head. I keep a `ScriptedResponder` per case so that any message box is consumed rather than blocking. `SCOPED_TRACE` names the mode, the auto flag, the head and the feeder, so a failure points at a single cell of the table.

The second gap is the doubled pocket. In mode 5 on the north bank, the Y offset should double (Y − 4) only when both nozzles pick from the same feeder. I add N7, with 48 in column 14 and 0 in column 18, to the pockets test and run three pairings. N7 on both nozzles alternates between −50 and −54 across four records. N7 on nozzle 1 with W2 on nozzle 2 stays at −50. N7 on the spare (k = 9) alone also stays at −50. Each pairing resets the cycle first so the pocket counters start clean.

The per-test setup loop that makes every library nozzle its own same-remark is copied in two tests. I move it into the fixture's `SetUp` after `ResetCycle`, so the new height test gets it too without a third copy. This is probably harmless for the other tests, but I still need to check that none of them depend on `sameRemark` being empty.

Finally, I fold the two separate head-target bound checks into a single `EXPECT_TRUE`. Together with the per-slot trace, that keeps the mode loop's failure output short. The behaviour the tests pin down is the one I expect from the builder. If the builder currently disagrees, for example by ignoring the head in modes 1, 3 and 6 or by doubling the pocket for mixed feeders, these tests are meant to expose it.